blockeig answers `--help` and `--version` but not the short forms people reach for out of habit: `-h` and `-V`. Today `-h` is treated like any other unrecognised argument and ignored. `-h` should print the same usage text as `--help` and exit 0 even when it comes after another argument, such as `blockeig matrix.dat -h`. `-V` should print the same version line as `--version`. Other look-alikes, such as `-v`, `-H` and `-help`, should stay ignored as they are now, so that existing scripts that pass stray arguments still behave the same.

At present the command-line test checks that `--help` exits 0, that its output starts with "Usage: blockeig" and mentions topics like A.SCR, C.SCR.TXT, Exit status and the BLOCKEIG_ environment variables. It also checks that `--version` prints "blockeig " plus BLOCKEIG_VERSION and a newline. Another test, OtherArgumentsAreIgnored, runs blockeig with `-x matrix.dat --verbose` and expects exactly the same output and a zero exit as a plain run. So stray arguments are deliberately harmless, and only the long forms are recognised. Scrtool's help tests are gaining a `-V` case too, so the two tools should agree on the short forms.

I want `-h` and `-V` to be exact aliases. I will not turn on prefix matching or accept any single-dash word, because that would quietly change what happens to arguments that are ignored today. For the same reason the recognition has to scan every argument, not only the first. That is why `matrix.dat -h` must still produce help: the long `--help` probably already behaves that way, and the short form should match it. The main loop in blockeig needs this change, and the usage text probably needs a look so it mentions the short forms.

The tests should pin down the following. I will run the help assertions in a loop over `--help`, `-h`, and `matrix.dat -h`, using the same topic list for each. I will run the version check in a loop over `--version` and `-V`. For the ignore test, I will extend its extra arguments with `-v`, `-H` and `-help`. That guards the edge cases nearest the new aliases: lowercase `-v` is not the version flag, uppercase `-H` is not help, and single-dash `-help` is not `--help`. Each of these must leave the output identical to the plain run.